The user-facing error messages about the alarm file ALM_ZON.DAT are plain English string constants in the event list class. The translation tooling cannot find them, so they never show up for translators and always appear in English. They should be marked for translation in the "Core" context, as other core messages about the time zone and custom zone files are being marked, so a localized build can show them translated.

CEventList keeps five message constants as std::string_view: kReadMessage, kOpenForSaveMessage, kSaveMessage, kCloseForSaveMessage and kNotSavedMessage. The message sink shows them when reading, opening, saving or closing the alarm file fails. They are bare literals, so an extraction pass cannot tell them apart from file names like kFileName. I want to wrap each in the no-op marker from platform/translatable.h with the "Core" context, which is how the location DB, zone file and database update messages are being treated. A no-op marker lets the values stay constexpr string_views with the same English text. The lookup can then happen wherever the sink formats the message, which probably still needs a look to confirm it actually translates. Calling a translate function at definition time would break constexpr and tie the header to a locale.

kFileName, kPlaceNotFound and the list size limit stay unmarked: the first is a file name and the others are not error dialogs. Whether "place not found" should also be translated is a separate question. Several messages end in "Return code: " and get a number appended at runtime, so the source text has to stay exactly the same. A test should check that each constant still equals its old English text, so the marker is proven to change nothing at runtime.